When a large file is copied with its digest wanted, the hashing cannot run beside the copy. The copy reads the source through its shared reading position, so a second reader would move what gets copied. Large copies with verification or hashing should take the digest in parallel without corrupting the copy, on both Linux and Windows. A spoilt copy must still be caught either way.

Right now copysome reads from wherever the reading position of `in` stands. On Linux that is copy_file_range with null offsets, or read() as the fallback, and on Windows it is ReadFile without an OVERLAPPED. If another thread reads the same handle to hash it, the two readers fight over that position. So I give copysome an explicit `offset` and leave the position alone: copy_file_range gets a local loff_t, the fallback uses pread, and Windows passes an OVERLAPPED. With an OVERLAPPED, ReadFile at the end of the file fails with ERROR_HANDLE_EOF, so that has to turn into done = 0. The Windows buffer becomes thread_local so that parallel copies don't share it. The caller now tracks the offset itself.

Running several of these in parallel keeps more files open, so I also want openfileroom. It raises the soft RLIMIT_NOFILE toward the hard limit and reports the result. On Windows it just returns a large constant. The spoilwrites test hook only works on the read/write path, so copysome has to skip copy_file_range while spoiling is set. Tests should cover a 300000-byte file and a large one, both hashed and spoilt, and expect copy_differs with nothing left behind.